Several test fixtures for the track repair code each repeat the same setup. It builds a temp folder, pins the clock digit to 7, points track_ at Hill.PAK with backup_ beside it, and unpins the clock in teardown. I want that setup defined once and shared, so the fixtures stop drifting apart.

Today WineConditionsTest derives from TempFolderTest. Its SetUp asserts the folder isn't empty, calls PinClockDigit(7), sets track_ to PathOf("Hill.PAK") and backup_ to track_ plus ".bak", then builds original_. Its TearDown does only PinClockDigit(-1) and the base teardown. The fix-track, fault, many-repairs and large-file fixtures carry almost the same block. They already differ slightly: the large-file one skips the empty-folder assert, and the many-repairs one has no backup_. I'll move all of it into a shared TrackFolderTest in its own header. Each fixture then derives from that and keeps only its own extras. Here that leaves original_, Content and message_.

WineConditionsTest still needs SetUp to call TrackFolderTest::SetUp before MakeTrack. Its TearDown then has nothing of its own left, so I drop it. Fixtures that keep a TearDown, like FaultTest removing faults or ManyRepairsTest releasing held_, must chain to TrackFolderTest::TearDown. No new test is needed; the existing suites should pass as they do now.